The cost tool can only count the plug-in's shaders as they are built in. I want to print a program's assembled text, edit it, and count the edited main shader with a chosen look's uniforms. Then I can try shader optimisations without rebuilding the plug-in. A program that fails to compile should not stop this from working.

Right now the Model constructor assembles every program's text into sources_. It then counts each one straight away with CountShader into programs_, so one program that fails to compile throws before anything else is usable. I need a way to read a program's text and a way to count outside text with a look's uniforms. Reading a program's text needs a Model that does not compile everything up front. So the constructor will only assemble sources. Programs() becomes a lazy, const accessor that fills a mutable programs_ through Counted(name, {}). That also shares the cache instead of counting twice. The "throws on failure" note moves from the constructor to Programs(). I'm renaming the nested Source struct to ProgramText because a Source(program) accessor is coming.

MainOptions(look) runs a Probe over the look and returns its values as knownUniforms. The frame path probably does the same thing, and that should be checked so the two agree. The CLI gains --dump and --count, and the usage line changes with them. Tests should pin down that a dumped program, counted with a look's options, matches Model's own count for that look. They should also check that Programs() is unchanged from before.